The source files don't follow one consistent layout. Namespace braces sit on the opening line. Trailing comments use two or three spaces before the slashes and get padded into columns. Long declarations and literals wrap early. I want the whole tree, this header included, formatted in one uniform style so that diffs stay about content, not whitespace.

This header currently opens `namespace busd {` with the brace on the same line. It pads the trailing comments on `kHeaderLen`, `kMaxBody` and `Field::name` with extra spaces so they line up in a column. It closes with two spaces before `// namespace busd`. The other sources have the same habits. In some of them, long function declarations and string literals also wrap at a narrower width than the rest. Nothing here is wrong functionally. The problem is that hand formatting drifts, and every later edit reopens the question of alignment.

I'm going to apply one formatter configuration mechanically across the project rather than hand-fix this file. That means a brace on its own line after `namespace`, a single space before trailing comments, and a wider line limit, so wrapped declarations like `queue_body` and `event_deliver` join back onto one line. Hand-editing would only drift again. The constants, the `Field` members and the declarations must keep their exact text apart from whitespace. No test should change meaning, so the existing suites passing unchanged is the check.